The pedalboard can't be driven from the keyboard. Tab never reaches the pedals, because the list around them takes the focus. A focused pedal shows no mark, and Space and Enter do nothing on it. Keyboard users need to reach each pedal, its knobs and its foot switch, and the unit should follow their changes. Other parts of the app also need a way to put the focus on the pedal of a given effect family.

Right now the chain header exposes chainSize and pedalForSlotPath. Nothing lets a caller find a pedal by its effect family or move the focus onto it. PedalWidget takes no focus at all. So Tab from the board lands on the PedalsListWidget instead of walking through the pedals and their controls. I'll turn the list's focus off and give non-empty pedals TabFocus. Then the pedal draws a KVFocusFrame mark when focused, Space clicks its foot switch, and Enter opens the zoom.

A chain holds at most one pedal of each family, so I'll add pedalOfType, which scans the slots and skips empty ones. I'll also add selectPedal, which returns false when no pedal matches; the amplifier and cabinet are not board pedals. If a rebuild is still queued, selectPedal should draw it first so the focus doesn't land on a widget about to be replaced. Then it activates the window. The test should check several things. Tab reaches the pedal before its knob. The focused knob looks different. Arrow and Page keys step the knob by one and the unit receives the final value. Space on the pedal toggles ENABLE and that change is sent too.